The download and transport test fixtures each carry an identical private copy of the program.log reading code. That code flushes the log, drops empty lines, strips the leading clock time, counts lines that contain a substring, and formats a listing for failure messages. Any fix or format change now has to be made twice. The wanted outcome is one shared implementation that both fixtures use, with the same behaviour they have today.

Right now DownloadTest and TransportTest each have their own anonymous-namespace WithoutTime, a static std::regex that removes a leading "H:MM:SS AM " or "PM " stamp. Each Log() calls XLog::Flush(), reads the lines through ReadLogFileLines, skips empty ones and strips the time. CountLog loops over Log() and counts lines containing the part. LogText builds "program.log:\n" and then every line indented by two spaces. The only real difference between the two fixtures is the path: GetFolders().core_work in one and log_folder_ in the other. I'll move this logic into a tests support header that exposes ProgramLogLines(path), CountLinesWith(lines, part) and LogListing(lines). The fixture methods stay as thin wrappers, so the existing tests don't change.

I'm keeping the path as a parameter rather than having the helper discover the folder, because the two fixtures resolve it differently. ClearProxyEnvironment also looks duplicated, but I'm leaving it where it is. The helper has to keep the flush before reading, otherwise buffered lines go missing. It also has to keep the exact regex, the empty-line filter and the listing format, because tests match on these strings and failure output depends on them. Both fixtures can drop the <regex> include. The new support file probably needs to be added to the test build target, and that still needs a check. A small test of the helpers should confirm that an empty line is dropped, a timestamp is stripped while text mentioning AM later in the line stays intact, and the count and listing come out right.